When a cut element's count is typed into the element dialog and OK is pressed, the dialog closes without checking the count against the library limits. It should refuse too large a count, tell the user, and keep the dialog open with focus back in the form.

Today the form's okClicked sets the validate-on-exit flag on the frame and then accepts. The only way to reach the count is GetElement, which writes every field and the edge veneers into the element. I don't want that before the user has actually confirmed. The frame's ElementValueFrame already parses the typed value through GetItemParametrs, and its Count is probably empty while the text is not a whole number. So I'll add a read-only TypedCount to the frame interface that hands back that optional without touching the element.

In the form, I check only when a count check is configured and a count parsed. A non-numeric entry is left to the existing validation. When WithinLimitsOrTell rejects the count, I return focus to the frame's first field and skip accept. Any other implementations of the frame interface will also need TypedCount. A test should cover three cases: an over-limit count keeps the dialog open, a count within limits accepts, and non-numeric text never reaches the limit check.